The Windows process-launch source no longer compiles. The class that gathers system path facts is never closed, so the environment-variable name for the updater wait span, the helper that temporarily sets that variable, and the helper that builds a failed launch result all end up inside that class. The starter code expects them to be file-local helpers. I want the file to build again with those helpers usable by the starter and their behaviour unchanged: the wait variable is set only while a launch is in progress, and whatever value it had before is put back afterwards.

The body of SystemFacts ends with its last method returning `out`, but the class has no closing `};`. Everything after it is parsed as part of the class. `kWaitVariable` becomes a non-static constexpr data member, which is ill-formed. `ScopedWaitVariable` becomes a nested class. `Failure` becomes a member function, so any free call to it from the starter code probably cannot resolve. The `}  // namespace` line then closes the class rather than the anonymous namespace, which throws off every brace after it.

The fix is to close SystemFacts right after that method and put the constant, the scoped helper and `Failure` back at anonymous-namespace scope, outdented to match. I could instead make the constant `static constexpr` and leave the helpers nested, but they have nothing to do with path facts. The launcher is what uses them, so keeping them as file-local free helpers is the right home. While I am here I put `systemStarter()`'s return type and name on one line, which is only a formatting change.

The behaviour of ScopedWaitVariable stays exactly as written. With no seconds it does nothing and its destructor does nothing. Otherwise it records any existing value and then sets the new one. The first `GetEnvironmentVariableW` call returns a size that includes the terminator. The second returns the length without it, and `resize` trims to that. On destruction it restores the old value, or deletes the variable by passing nullptr if there was none. A variable that exists but is empty gives a first size of 1 and a second result of 0, so it is restored as an empty string rather than deleted. That is the correct outcome. The helper is non-copyable, which keeps a copy from restoring twice. I still need to confirm that SystemStarter is defined after these helpers and calls `Failure` and `ScopedWaitVariable` as free names.

A test should first confirm the file builds. It should then pin down three things. When seconds are given, `QUARNEL_UPDATER_WAIT_SECONDS` holds that value inside the scope. A value that was there before comes back once the scope ends. A variable that was absent is absent again afterwards. A further check should confirm that `Failure` returns the given status and message.